Code download keeps its own logic for sending a block and waiting for its acknowledgement, and it keeps its own count of missed acknowledgements. Sending a block should go through the shared block-transfer logic in the device link core, and each block should be tried twice before giving up. The missed-acknowledgement count must still last from one transfer to the next.

Today CodeDownload has a public sendBlock that sends one block of the ProgramImage at an offset with a block number. It waits for the acknowledgement through link::deliverChunkLine. It also keeps a private missed_ counter, which missedAcknowledgements returns. The header comment says this counter lasts across transfers and is reset only by an answer, a Cancel or a lost unit. That per-block logic belongs in the link core, next to link_port, so other users can share it. I'll include block_transfer.h and hold a link::BlockTransfer member in place of missed_. missedAcknowledgements then forwards to it, so the count still lives as long as the CodeDownload object. I'm dropping sendBlock and not keeping it as a thin wrapper.

I'm adding kBlockAttempts = 2 for how many deliveries are tried per block. transfer() in the source file has to drive the block through blocks_ now, and any callers of sendBlock need a look. Tests should check three things. A block whose first delivery gets no acknowledgement but whose second does still succeeds. Two failed deliveries make the transfer fail. The missed count stays across transfers and resets on an answer or a Cancel.